The emulator's fault injection only damages replies in ways the host's own checks catch directly: no reply, a bad CRC, status 1, a split, a truncation, stray bytes ahead, a hang-up. It cannot act like a broken or foreign device whose replies pass the CRC or checksum but are still wrong. I want fault kinds that users select by name with --fault: bad-length, short-frame, overclaim, oversend, trickle and flood. Each should break exactly one thing and leave every other check intact, so the host's other checks cannot catch it by accident. They need tests that prove this.

Today `TEmuLogger::Shape` handles seven kinds. Most of them spoil a reply in a way that the CRC or a timeout exposes right away, so they never test the host's length handling, its decoder limits or its download accounting. A device that sends a well-formed CRC around a wrong length byte, a frame too short for its decoder, or a download whose announced count disagrees with what follows goes through none of these paths. Neither does a line that never falls silent or one that pours out a megabyte.

The core rule is that each new kind damages one property and then repairs the others. For frames I recompute the Modbus CRC after changing the length byte. For the download reply I recompute the additive checksum. The code has to tell the two apart, and a download reply is not a frame: its byte 2 is 0, while a frame's length byte is at least 3. So bad-length and short-frame act only on frames, and overclaim and oversend act only on a download. Like truncate, overclaim and oversend default to command 0x19 when no cmd is given, and `ParseEmuFault` must apply that default to all three. The garbage noise generator also moves into a shared `Noise` helper, so flood can reuse it and allow 0xAB frame starts, while garbage still avoids them.

The pause default differs by kind: split keeps 1000 ms and trickle wants 500 ms. A `Pause()` accessor resolves the default per kind, so I don't scatter that choice across `Shape` and `DescribeEmuFault`. The unknown-kind message should list names from the kind table instead of a hand-written string that would drift. The help text needs entries for the new kinds.

The tests should pin down each kind's edges rather than only its default. For bad-length, the default on the 46-byte info reply gives 0x2C, and explicit bytes=2 and bytes=255 give those values. The CRC still fits in every case, and the download reply passes through untouched because it has no length byte. For short-frame, the default keeps half the payload. bytes=0 gives a bare 6-byte frame. bytes=41 keeps the whole payload, so the info reply is accepted again; that shows the keep count is clamped to the payload. In every case the length byte plus 3 equals the size and the CRC fits. With cmd=0x51 I also check the connect reply, cut to 11 bytes, which `DecodeConnectReply` must refuse.

For overclaim and oversend, the info request must still be accepted, because only the download is hit. I check the sent size, the announced count read from bytes 4 to 7, that the checksum fits, and that the host rejects the download. bytes=1 and bytes=12 catch off-by-one mistakes. Trickle with cmd=0x11, bytes=20, pause=400 must produce 20 single-byte chunks, the first with no delay and the rest with 400 ms, and the default pause must be 500. Flood must produce exactly 1<<20 bytes, more than 8 + 12×65535 + 2, the largest download. It must contain 0xAB, and bytes=300 must cap it.

The test file needs `Crc16Modbus`, probably from `uSysFunc.h`, and `<algorithm>` for `std::find`. The spec test should loop over the download-only kinds and the any-request kinds to check their default command. It should also confirm that split's pause is still 1000.